The figure library's per-group sizes aren't checked anywhere. Existing tests cover the overall table totals and a single dropped human figure. If a figure slips into the wrong group or vanishes, nothing fails. Each group should be locked to its expected number of figures.

The current tests check that exactly one human figure is dropped (dropped equals 1) and that counts and names cover the table as a whole. A figure whose group index is wrong, or a group losing one entry while another gains one, could still pass. I want a test that walks Library(), tallies every LibraryFigure by its group field, and compares all six groups against fixed expected counts: 9, 62, 20, 18, 64 and 121. It should put GroupTitle(g) in the failure message so a mismatch names the group directly.

Tallying straight off f.group seems better than reusing the existing sum-based test, because a sum can hide errors that cancel out. The edge case is a group value outside 0 to 5. It would index past the array, so the test quietly depends on groups staying in that range. The navigation test goes along with this: after stepping to the end, the window title should read "Other shape 121", which agrees with the last group holding 121 figures.